Pressing Animate while long work is still going on, such as a compile or a frame being drawn in pieces, starts the turn nested inside that work, where no frame can be drawn. The click should not be lost: the animation should begin once the work has finished.

Today `Bt_Click` for `Bt_Animate` calls `Animate()` straight away whenever `DrawMode` is `kDrawMode3D`. The form tracks long work with `depth_`, which `TWork` raises and lowers, and it pauses now and then so the event loop keeps running. A click during such a pause therefore runs the whole animation inside the outer work. I'll give the form a way to ask whether it is busy, and a queue of tasks to run once it is idle. A task runs at once when no work is in progress; otherwise it waits until `~TWork` brings the depth back to zero. I run the queue from a zero-delay `QTimer::singleShot` rather than from the destructor itself. That keeps user code out of a destructor, which may be running during unwinding, and lets the outer call finish first.

The queued task runs `Bt_Click(Bt_Animate)` again, wrapped in `ReportErrors`, because nothing else would catch its errors. That call checks `Busy()` and `DrawMode` afresh, since either may have changed in the meantime. It takes the queue with `std::exchange` before running it, so tasks added while it runs go into a fresh queue. Probably each click while busy queues its own turn. I also wrap the first `MakeList` in `FormCreate` with `ReportErrors`. A test should check three things: that a click during a compile starts the animation only after the compile, that a click while idle starts it at once, and that nothing runs after the mode leaves 3D.